The soak test that repeatedly initialises and exits the library fails on Windows for two reasons. It treats every Qt warning as a failure. Qt 5 can emit a harmless warning there when its process watch fires while the API thread is ending, saying no event dispatcher is left to deliver the event. The test also runs only 40 cycles by default, which is too few to expose handle leaks that grow by one per cycle. The test should pass cleanly on Windows and still catch real warnings and leaks.

At present, InitExitCyclesLeaveNothingBehind runs five warm-up cycles and then, by default, 40 measured init/exit cycles. OMNIVUE_SOAK_CYCLES can override that count through repetitions. After each cycle it asserts that the log captured no warning and no critical message at all. At the end it compares the resources and IPC objects against the baseline. On Windows, Qt 5's QWinEventNotifier can report "no event dispatcher, application shutting down? Cannot deliver event." as the API thread winds down. The library can't prevent this message and it does no harm, but the blanket assertion fails on it.

I'll count only that exact warning text among the captured warnings and subtract it from the total. Every other warning and every critical message still fails the cycle. I won't guard the subtraction with _WIN32, because the text never appears elsewhere and an unconditional count is simpler. I also won't match by prefix or substring, which could hide a real problem. The count needs std::count, so I should check that <algorithm> is included here.

Windows leaks have shown up as single handles per cycle, and 40 cycles makes such a drift hard to tell from noise. So I'll add a kWindows constant and raise the default to 200 cycles there, keeping 40 elsewhere. The environment override still takes precedence. The warm-up and the final expectBackToBaseline stay as they are. The test should pin down that only that one Qt line is forgiven, and that a per-cycle leak of one handle shows up over the longer Windows run.